Opening a link reports a mixture of Linux errno values and Win32 codes. On Linux a time-out (errno 110) looks like "already open", and ENOTTY (25) collides with another Win32 code. Open results should mean the same thing on every platform, so callers can trust them.

Today ISBConnection::Open() promises 0 success, 2 not present, 3 in use and 110 already open, with any other value passing through as a system error. On Linux the port's DoOpen returns a uint32_t built by LinkResult::FromErrno. That function maps a few errnos and passes the rest through raw, so ETIMEDOUT (110) reads as "already open" and ENOTTY reads as an unrelated Win32 error. The cause is that the numbering gets fixed deep inside each port. I want ports to return std::error_code and CSBConnection::Open to be the single place that converts it, through LinkResult::FromError. The LinkResult namespace moves out of LineSettings into its own header, and the interface includes that header.

The comment on Open should also say that the "other values" are Win32's numbers, plus Linux errno values that don't clash with the codes above. There is one edge case: a Windows step that fails after the device opens but leaves no error must never come back as success. Tests should pin down these results: ETIMEDOUT gives a time-out, EBUSY gives in use, EIO passes through, and a non-tty gives "not a link device".